Building a folder's entry in the file-existence cache makes more string copies and temporaries than it needs. This lookup runs during card reads we are benchmarking, so it should be leaner while giving exactly the same prefixes and directory-listing behaviour as today.

Today `FolderOf` declares an empty `dir` and assigns into it from either a freshly built "." temporary or the result of `ResolvePath`. It then patches an empty result back to ".". Finally it sets `Prefix` from a ternary whose non-root branch makes another temporary through `dir + "/"`. The rules themselves are fine: an empty Windows folder or an empty resolved path means ".", the root keeps "/", and anything else gets a trailing slash. Only the copying is wasteful.

I'll start `dir` as "." and move the resolved string in only when it is non-empty. Then I'll copy `dir` into `Prefix` and append '/' in place unless it is "/". I'm not caching "./" or restructuring the map insert, because that would touch more than this tidy needs. If `ResolvePath` throws `EInOutError`, the function still returns the folder before `Prefix` is set. A test should pin the prefixes for an empty folder ("./"), the root ("/") and an ordinary path ("path/"). It should also check that the throwing case leaves the prefix untouched.